When a shaped popup window grows on X11, the server takes the new size right away but keeps cutting the window with its old, smaller outline until the program sends the new one. A click on the strip that has just grown lands on whatever is behind the window. The server may also stretch stale pixels over the new area before a fresh picture arrives. A shown window should take its new size together with its new outline and its new picture, so that no click falls through the corner that has just grown.

Today SetSurfaceBounds calls XMoveResizeWindow as soon as the size or position changes. When the size changes it marks the buffer as not Presented and reapplies the shape it holds at that moment. For a window with a region, that shape is still the old one, because SetWindowRgn comes after SetWindowPos. So between the resize and the later SetSurfaceShape call, the X window is large but its bounding shape is small. That gap is the bug. It also explains the stale-pixel stretch, since the resize reaches the server before any picture of the new size.

My plan is to hold back the resize of a mapped window until Present, which is the moment the new picture exists. I would record the pending size on the surface and, in Present, send the bounds and then the shape before drawing. While the resize is pending, SetSurfaceShape only stores the region, and a plain move does nothing more, since the move goes with the size. An unmapped window has no visible gap, so it is still resized at once, and its first picture is dropped as before. I move the XMoveResizeWindow and size-hints work into one helper so that Present and the other paths share it.

There is one edge case. If a window is hidden while a resize is pending, no Present may ever come, so SetSurfaceVisible(false) has to flush the pending bounds and shape. The test should grow a shaped popup and check one thing right after the SetWindowPos: if the server already reports the new width, the point (250, 150) must be inside the bounding shape. Then, after the new region and a message pump, the test should check the width, the shape and the green pixel at that grown corner on screen.